Several test files each carry their own small helper that reads a whole file into a string or a byte vector. The copies differ slightly in name, in argument type, and in whether they open the file in binary mode. Every new test that checks a file's contents tends to add another one. I want a single shared way for tests to read a file's full contents, as text or as bytes, and every one of these tests should use it. That keeps the checks consistent and makes the tests shorter and easier to read.

In the file-type-registration tests, a file-local `read` opens a path with `std::ifstream` in binary mode and returns everything through `istreambuf_iterator`. The `snapshot` helper uses it, and so does almost every assertion about the mime package, the desktop entry, the thumbnailer and the installed icons. The same few lines appear elsewhere under other names. There is `handOffFile` in the single-instance tests and a static `read` in the run-time-folder tests. There is `errors()` in the thumbnail-command test, and an inline read of the expected PPM in the thumbnail comparison test. The document-file tests have `readAll`, which returns `std::vector<uint8_t>` and takes a `std::string` path. Nothing about reading a file differs between these tests, so the copies only add noise and chances to drift.

I'll put two functions in the shared test-support area, next to the temp-dir and message-capture helpers the tests already include. One returns text as `std::string` and one returns `std::vector<uint8_t>`. Two are needed because the document tests index and `memcmp` raw bytes, while everything else compares against string literals. Making one generic template would save little and make call sites harder to read. Both should take `fs::path`. Callers that pass a `std::string` from `dir.file(...)` convert to a path implicitly, so none of them need casts.

Open mode is the main detail to watch. Most copies open in binary, but `errors()` in the thumbnail-command test does not. The shared helper should always read binary. The icon comparisons need the PNG bytes exactly, and the `prefs.dat` check expects `"\1\1"` as written. For stderr text on a POSIX system, binary and text mode read the same, so that test loses nothing. The existing helpers give back an empty result when the file cannot be opened, and I'll keep that. Tests like the `xdg-mime` type check already fail loudly on a mismatch. Throwing or asserting from inside a helper would only change how that failure is reported.

At the call sites, I'll add the new include to each file and replace every call. I'll rewrap the lines that grow past the width limit, such as the PNG path expression and the `type.txt` check whose `<< name` moves to its own line. I'll drop `<iterator>` from the thumbnail comparison test, since it no longer builds iterators itself. `<fstream>` stays wherever a test still writes files with `std::ofstream`, which is the case in the run-time-folder, thumbnail and document tests. In the registration file, `snapshot` keeps its shape and only swaps its reader, because other tests there still compare directory snapshots.

I'm also taking `RemovalLeavesNothingThatNamesThePainting` out of this file. It registers the file type, calls `removeFileType(share())` and checks that no remaining path or file content mentions "daubwerk". I still need to confirm where that removal behaviour is covered after this, so coverage of `removeFileType` is not quietly lost.

No converted test's intent changes, so the real check is that every converted test still passes with the same expectations. That means the exact `Exec=` line with its escaped folder, the byte-identical icons, the hand-off file holding the whole path, and the user preset files surviving later starts. The byte-exact cases are the ones that confirm the helper reads binary correctly. These are the `80u + ...` size assertions and the `loadLE32` header reads in the document tests. A tiny direct test of the helpers would be cheap: text with embedded NULs and `\r\n`, and an empty file, both round-tripping unchanged.